The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of its own, `case` labels sit flush with their `switch`, and a few lines run past the width the rest of the code keeps to. This affects library code, the platform MIDI helpers, the fuzz entry point and the end-to-end test. The mix makes every review noisier than it needs to be. I want the whole tree brought to a single consistent style, with attached braces, indented case labels and wrapped long lines. Behaviour, test names and results must stay exactly as they are.

Today the end-to-end test fixture writes its constructor, `deliver`, `tell` and the `TEST_P` body with the opening brace on the next line. The same pattern appears in `forEachMidiPacket`, `MidiPacketList`, `myReadProc`, `readPacketList`, `readByte`, the timecode helpers and the fuzz harness. In the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`, the `case` labels align with `switch` and each return sits on the label's line. One `EXPECT_LE` comparing the status text against `timecode::format(...)` is longer than its neighbours. Nothing is wrong functionally. The code simply has no agreed shape.

I will do this with the project's formatter and a single set of rules, not by hand-editing files. Fixing only the files I happen to touch would leave the tree half-converted. It would also keep producing unrelated whitespace churn in later changes. A tool-driven pass is mechanical and repeatable, and a style check can enforce it afterwards.

The rules have to settle a few cases deliberately:
- **Attached braces.** Function and constructor definitions, including a multi-line initializer such as `MidiPacketList`'s, take the brace on the signature's last line.
- **Short constructor.** `EndToEnd`, whose only content is the `sim` initializer, collapses onto one line.
- **Switch inside the lambda.** Case labels indent one level inside the `switch`, with each `return` on its own line below the label.
- **Over-long lines.** These wrap after the first argument and align to the open parenthesis.
- **Short loops.** Single-statement `for` and `while` loops join onto one line. Unbraced `if` bodies, such as the early returns in `intValueAt` and `forEachMidiPacket`, stay on their own line.

I need to check that the configuration gives exactly that split and doesn't fold the `if` guards too. The pass also touches headers with templates, such as `send` and `forEachMidiPacket`, and the message-patching code, so those reformat in the same sweep.

Nothing semantic may move. The parameterized suite must still produce the names Fps24, Fps25, Fps2997Drop and Fps30, and all four rates must behave as before. What a test should pin down is that the existing suite and the fuzz target build and pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change.